GridPresenter accepts any folder named by QUILTOR_IPC_DIR as the place for its shared-memory mailbox, even when group or other users can read or enter it. It should refuse such a folder, report why on stderr, exit with status 1, and leave nothing behind in it.

Today the presenter probably just uses whatever directory QUILTOR_IPC_DIR points to and creates its mailbox there. An earlier test in this file checks that the folder is empty after SIGTERM. Nothing checks the folder's permission bits, so a folder with mode 0755 is used like a private one. I want the presenter to look at the folder's permissions before it creates anything. If any group or others bit is set, it prints "refusing the shared-memory folder <path>: it is open to group or others" to stderr and exits with 1. Checking before creating is what keeps the folder empty.

The test builds a "shared" directory under out_ with owner_all plus group and others read/exec, and points QUILTOR_IPC_DIR at it. It then runs the program through RunProcess and checks four things: the exit code is 1, stdout is empty, stderr contains the message with the exact path, and the folder is still empty. Whether a write bit alone should also count as open still needs a look in the check itself. The test uses read and exec only.